The application base class has no way to own the image set holding memory images and shared images. Shared images whose last handle is gone are never cleaned up each frame, and the set has no defined owner or teardown order. The application should own the set and clean it every update.

Today the application base holds a group of seams (display, widget root, demo, data files, audio), each as a unique_ptr with a setter, and nothing stands for the image set. I want to add an image-set seam alongside them in the header: a SetImageSetSeam setter and an mImages member. I am going with a seam rather than a global owned elsewhere because the base class already injects its dependencies this way, and a no-op default for CleanSharedImages lets tests and headless runs work without a real set.

The constructor creates a default seam, so mImages is never null and UpdateFrame can call CleanSharedImages on it every update without a check. Teardown order matters. The destructor should reset mImages after the widget root and before the display, so widgets drop their handles first and the shared images are deleted while the display still exists. The main program installs a concrete seam that publishes its set through SetImageSet and unpublishes it on destruction. A test should check that a shared image with no handles left is deleted after an update, and that a replaced or destroyed seam leaves no set published.